In the treillis settings form, the radio buttons on the make page (Option11, Option12) and in the general page's frame (Option4, Option3) get stretched across the width of their column. They should sit compactly at the left edge, like the general frame already does, so the pages look tidy and consistent.

In makePage and generalPage, CTreillisForm creates each QRadioButton in a loop and adds it to a vertical layout with a plain addWidget call. With no alignment given, the layout lets each button fill the whole column width. The general page already places its frame with Qt::AlignLeft, so the layout style is set, but the buttons inside the frame and on the make page don't follow it. The cause is simply the missing alignment argument. Passing stretch 0 and Qt::AlignLeft to addWidget keeps each button at its size hint on the left, and it matches the existing call for the frame. I prefer this over changing size policies or wrapping the buttons in extra horizontal layouts, because it is a one-line change in each loop and keeps the layout structure as it is.

The addStretch calls stay as they are, so the vertical behaviour does not change. Other pages in the form that build radio buttons the same way probably need the same check. A test can build both pages, find the buttons by object name, and check that each button's width equals its size hint rather than the column width.